Only the command line's JSON output has DEL, the C1 controls and the bidirectional controls written as escapes. Records that leave by other routes, such as those the window copies or saves, still carry them raw. A name typed with one can then steer a terminal or reorder a line for whoever reads it. Every record line should escape them the same way.

This header in the CLI namespace declares EscapeJsonControls. Today its only callers are the JSON output paths in RunTool, which wrap JsonLine(record) and JsonLine(statistics.Summary()) in it. The escaping therefore belongs to the command line, not to the record. A record line built anywhere else, for example in the UI, comes out with the controls raw. Adding another call to this CLI helper at each such site would repeat the same mistake. So I am moving EscapeJsonControls into the presentation layer next to JsonLine, and having JsonLine apply it itself. Every record then leaves through one function, and RunTool just calls JsonLine.

Here I drop the declaration and leave a note in the file's comment that records escape theirs in JsonLine. RunTool loses its wrapping calls. The UI's RecordBytes still needs EscapeJsonControls directly, because a document reopened from the history has only its record, and Qt's compact JSON writes these controls raw. A test should run a name holding U+009B, DEL, U+202E and U+2067 through JsonLine and expect escapes, while an accented letter stays raw. It should also check that the line parses back to the same name, and that Qt-style raw input gets escaped by EscapeJsonControls.